The log-file filter depends on the whole file-entry class just to read a folder and a name, and it includes path helpers from the names area. The log code should stand apart from the entry type, asking only for the folder and name that lead to a listed file, so it stays easy to reuse and test.

At present LogFileFilter::IsLog takes a FileEntry and reads only two things from it: entry.folder, which it concatenates with entry.currentName to build the path it hands to fs.Identify. Nothing else in the entry matters, yet the header forward-declares FileEntry and the source includes engine/FileEntry.h. I will have IsLog take a const CountedString& folder and a const char* name instead. The header then forward-declares CountedString and gains a comment saying the folder keeps its final separator, because the plain Concat depends on that. The source includes core/CountedString.h, and PathNames.h comes from engine/platform now that the path helpers live there. The early returns for a missing log, and for a file not named like the log when log.links <= 1, stay as they are.

The only caller in the entry collector changes to pass handle->entry->folder and handle->entry->currentName. It does this after FillFromFindData, so the name is the one just listed. The same decoupling seems to be going on across the other files too, for example LogName taking plain paths instead of a RenameJob. A test should build a folder and a name directly, with no entry, and check that a hard link or a case variant of the log is still recognised and that an unrelated file is not.